The `search` subcommand trusts its rows file too much. A line with the wrong number of signs, or with a character other than 1, X, 2 or -, is quietly read as "no sign" in those positions, so a typo produces plausible but wrong counts. The whole file is also held as text before the rows are built, which is wasteful for frame-sized inputs. Bad lines should be rejected with their line number and exit code 2. The full-frame search benchmark should be a single case that builds its rows once, outside the timed runs, rather than relying on a separate warm-up case.

Today `searchCommand` opens the file with an `ifstream`, strips a trailing CR, keeps every non-empty line as a `std::string`, and only then sizes a `RowMatrix` to the number of lines. Each character goes through the local `codeOfLetter`, which maps 1, X or x, and 2 to 1, 2 and 3, and everything else to 0. A short line leaves its remaining positions at whatever the matrix starts with. Extra characters are dropped. An unknown letter becomes 0. None of this is reported. For the full frame, the file's text and the matrix are both in memory at once.

The other bench subcommands (`frameguarantee`, `guarantee`) have the same getline-and-strip-CR loop. I want one shared way to read row files. It should stream lines through `bench::forEachLine`, size the matrix up front from `bench::mostRowsIn`, and read and validate a line straight into a matrix column with `bench::readRow`. I would rather not tighten `codeOfLetter` here and copy that fix into each command. Validation of CORRECT moves to `bench::signCodeOf`, treating anything at or below zero as invalid. That keeps the old rule that '-' is not allowed in the correct row, provided `signCodeOf('-')` returns 0 for "none". I need to check that, and also whether it still accepts a lowercase x as the old code did.

Once the file is streamed, there are three outcomes. If the file cannot be opened, it prints "cannot read" and returns 1, as before. If a line is bad, the callback records its 1-based line number and stops. The command then prints "line N: a row needs P signs of 1, X, 2 or -" and returns 2, the same code the argument errors use. Blank lines still count toward the line number but do not take a row, because `count` only moves after a good read and is passed as the column index. The matrix may be larger than `count`, since `mostRowsIn` is probably an upper bound that includes blank lines. That is fine, because `countRights` is given `count`, not the capacity. I still need to confirm that `forEachLine` strips CR the way the old loop did, or CRLF files will start failing validation. The usage text should spell out "a sign per position: 1, X, 2 or -", since the format is now enforced.

On the benchmark side, the first case exists only to force `bench::fullFrameRows()` before the timed case. The timed closures then fetch the rows again on every run. The harness now lets a case supply a setup that returns its fast and literal runs. So I make one case, "search.full-frame", whose setup copies the frame rows into a `shared_ptr<const RowMatrix>` captured by both runs. Construction cost then stays out of both timings. The literal run still converts the matrix to a vector of vectors inside its timing, as before, which keeps it comparable with the existing literal numbers. The correct row, written twice today, becomes one `kCorrect` constant. Dropping the "rows=1594323" suffix changes the case name, so any saved results keyed by the old name will no longer match.

`<fstream>` and `<random>` are no longer needed here, and `<memory>` is needed for the shared pointer. The same case-with-setup shape applies to the frame guarantee, guarantee and equal-row cases. For the equal-row case, the rows have to stay inside each run because the fast removal works in place.

Tests should pin down several things. A valid file gives the same counts as before. A CRLF file gives identical output. A blank line does not shift later rows. A too-short line, a too-long line and a line with a stray letter each give exit 2 and the correct line number. A '-' in CORRECT is still refused.